When a finished document's temporary result is renamed over its final name, the rename fails at once if another program, such as a virus scanner or indexer, briefly holds either file open. The document is then reported as failed even though the hold would have ended a moment later. The rename should wait out such short holds and fail only if the file stays busy.

Today Win32FileServices::replaceByRename makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and any failure goes straight to throwWin32 with "Tarnwick". A scanner or indexer that opens a file right after it is written makes that call fail, most likely with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. So I will retry only on those three errors. Any other error, such as a missing folder, still throws on the first try. The waits double from 100 ms. If the try that follows the 800 ms wait fails, it throws with the last error. That gives waits of 100, 200, 400 and 800 ms, about a second and a half in all, which is short enough that a file held for good still fails the document soon.

I will not call Sleep for the pause. Instead I will use waitServingWindows from platform/platform_win.h, which probably keeps the program's windows answering during the wait. I still need to check what that helper does. A test should cover three cases: a rename that succeeds once a holder releases the file within the window, a file held for good that throws with the in-use error, and a different error that throws without any wait.